The status bar panel that names the player to throw shows that name like any other panel. A player's name is typed by the user or read from a file, so it may look like markup or be very long. It should appear exactly as typed, be cut short neatly when it doesn't fit, and keep a readable tooltip and spoken name, like the scoreboard does.

In the constructor, StatusPanels creates twelve plain QLabels named StatusBar1_1 to StatusBar1_12. In render(), the thrower's text from gameview::throwerText goes into panel 2 through the same values array as the bed, turn total and round. That array handling is fine for numbers and fixed strings. A user-typed name is different: it may be taken as rich text, it may run out of its box, and a long unbroken name probably makes an overly wide tooltip. The scoreboard seats and the high-scores dialog are moving to a shared user-text label for the same reason, so I want panel 2 to use it too rather than set Qt::PlainText here and handle eliding on my own. In the loop I build panel 2 as that label, keep it in a new playerPanel_ member declared in the header, and set its text with setUserText and the caption kCaption[1]. The values array then drops from four entries to three.

How the other three panels get their text, with their captions, stays as it is. A test should put a name with markup characters and an overlong unbroken name through panel 2. It should check that what the panel shows fits its box and is the name or an ellipsised prefix of it. It should also check that the tooltip shows the whole name, apart from invisible break points, and is no wider than the screen. Finally, the accessible name should be the caption followed by the name.